Page names are cut to the maximum name length (64 characters) when they are stored. On builds where wide characters are 16 bits, a cut can land between the two halves of a UTF-16 surrogate pair. The stored name then ends in a lone high surrogate, which is invalid text and may display or round-trip badly. Names should still be limited to the maximum length, but a cut must never leave half of a pair behind. If the pair would straddle the limit, drop it entirely.

In SetPageNames, every non-empty stored page name goes through SetStringMax with MaxPageName. This covers the single-column case that uses GetPageString on the first child. It also covers the first/last name comparison loop, which writes into nameIndex[0..2][k]. SetStringMax seems to cut at a fixed count of wchar_t units and knows nothing about UTF-16. So with a value of 63 ordinary characters followed by a surrogate pair, the 64th unit kept is 0xD83D and the low half is lost. The comparison loop already compares whole names and only cuts when it stores them, so the stored text is the only place that needs fixing.

I'll add a local helper in the anonymous namespace. It counts up to MaxPageName units, stopping at the terminator. It checks for a split pair only when the count reached exactly MaxPageName and more text follows. In that case, if the last kept unit is a high surrogate (masked with 0xFFFFFC00 it equals 0xD800), it steps back one unit. The helper then stores the result with the SetString overload that takes a length, so all call sites use the same rule.

Casting to uint32_t before masking keeps the check correct whether wchar_t is unsigned or wider. With 32-bit wchar_t, real text never contains surrogate units, so the check costs nothing there. Names shorter than the limit are never touched, and a lone high surrogate that is already in the data is not my concern. An empty name still stores L"". The call sites that store L"" directly can stay as they are. A test should build a value of 63 'a' followed by a surrogate pair and a tail, create pages with PageLength 1, and expect Name00 to be exactly the 63 'a'. A second page's name should stay unaffected.